When the link runs over an adapter that takes no bridge firmware, such as the I2C bridge, connecting still goes through the USB bridge's enumeration wait and pauses after each connect attempt. Nothing re-enumerates on that adapter, so this time is wasted. The wait should be skipped so the adapter goes straight from connecting to the device search, and the first stage should say that there is nothing to enumerate. With the search's reading pauses skipped, as qmtctl does, connecting over such an adapter should take no clock time at all.

Today `ConnectionSequence::Run` shows "No bridge firmware to download" when `HasFirmware()` is false. It then sets the bar to `FirmwareLoadedSteps * step` and shows "Enumerating...". It steps the bar in half steps with a 50 ms pause per tick until it reaches `EnumeratedSteps * step`. After that, `Connect()` pauses `ConnectPauseMs` after every attempt. All of this exists because a USB bridge re-enumerates after its firmware download and takes no request before that. An adapter without firmware does neither, so the pauses only slow every connection. That matters more once qmtctl runs many lines.

I'll move the enumeration loop into a `WaitForEnumeration(step)` helper and call it only after a successful firmware download. Without firmware, the bar jumps straight to `EnumeratedSteps * step`. `Connect` takes a flag for whether to pause after attempts, and `Run` passes `hasFirmware`. The connect retry loop and `ProcessPendingEvents` stay as they are, so attempts and failure handling don't change. Only the sleep is dropped. The firmware path behaves as before. The stage text becomes "No bridge firmware to download, no enumeration to wait for", and the header comment on `ConnectionSequence` should say this too. The search and found reading pauses stay in the program, and qmtctl skips them through `skipReadingPauses`.

The existing I2C test checks `stages.front()` against the old text, so that check goes. A new test should pin down the whole stage list for a chip at 4Ch and the bar widths 0, 50*48, 76*48 and 4935, with no "Enumerating..." stage. It should also check that elapsed time is exactly 1000 + 2000 ms, which is the reading pauses alone. A second run with `skipReadingPauses` should find address 0x4C at zero elapsed time.